Several test suites each carry their own copy of the same loopback plumbing. They open a TCP or UDP socket to 127.0.0.1 on a port, connect, and set a receive time-out. The session tests also keep their own loop that reads one framed reply off a quib stream. The copies have drifted. Some abort on a failed connect and others return -1. One reply reader stops when the framer fails, and this one does not. I want one shared version of each, so the tests behave the same way and fixes land in a single place.

Today `connect_tcp` in this test file builds a `sockaddr_in` by hand, connects, and calls `std::abort()` if the connect fails. It never checks the result of `::socket`. It then sets `SO_RCVTIMEO` to 60 seconds. `QuibLink::read_reply` runs its own `RequestFramer` loop. It feeds `pending_` and returns once the framer is done. Otherwise it reads up to 16384 bytes from the quib stream and fails with "stream ended" on a zero-length read. Unlike the near-identical loop in the transports tests, it never checks `framer.failed()`. A reply that can never frame would probably keep it reading until the stream ends or the read fails, when it should stop at once.

I am moving both pieces into shared test support, not tidying each copy where it sits. The connect helper takes the socket type, port and time-out, so the TCP, UDP and hostile tests can all use it. Here I keep the abort-on-failure contract by checking for a negative fd, and I keep the 60-second time-out. `read_reply` delegates to the shared `read_quib_reply`, passing the client, stream and `pending_`. That way leftover bytes after one reply still carry over to the next reply.

The shared reader needs a look to confirm that it checks for framing failure. I also need to check that the helper closes its fd when the connect fails. A test should pin down that two replies arriving in a single read are both returned in order. It should also check that a truncated stream gives an error and does not hang.